When a span routine bound to RenderPoly is one of the portable spans from MGLSpans.h (SpanTexturedPerspective or SpanFlatDepth), every span call still goes through the std::function wrapper. Span calls are made for every row of a fill, so this indirection costs time in the hottest path for no reason. The renderer already recognises these routines when they are bound. It should use that knowledge to call them straight through a plain function pointer whenever direct span code is enabled. Behaviour for other bound routines, and for the case where no routine is bound, must not change.

Today BindNativeSpan reads the std::function's target as a plain function pointer. It checks that pointer against SpanTexturedPerspective and SpanFlatDepth, and keeps only a bool, m_portableSpan. That bool is used in just one place: Fill passes it to KeepSpanSampler. CallSpan always runs m_nativeSpan through the std::function when spanCodeDirect is set and a routine is bound, even though at bind time we already held the exact function pointer. The simplest fix is to keep that pointer rather than the bool. I'll add a PortableSpan alias for the raw signature, make m_portableSpan of that type, and null it when the routine is not portable. I could instead inspect the std::function in CallSpan each time, but calling target<> per row would cost as much as the indirection we are trying to remove. Caching the pointer at bind time is the right place.

Things that have to stay consistent: the failure path in BindNativeSpan clears m_nativeSpan and must also clear m_portableSpan. It currently assigns false, which has to become nullptr once the type changes. Fill's KeepSpanSampler call becomes a null check, so it means the same as before. In CallSpan the portable fast path must stay under the same spanCodeDirect != 0 condition as the native call. It goes ahead of the native call, so it only skips the wrapper and never runs where the native routine would not. Since the pointer is the same function that m_nativeSpan wraps, the result is the same.

A test should bind each of the two portable routines and check that spans draw the same as before. It should bind a lambda or some other callable and check that it still goes through m_nativeSpan with the sampler not kept. It should also check that a failed bind leaves neither path callable, and that with spanCodeDirect at zero the interpreter path is still taken.